The station counter in the map window's status bar grows and shrinks with its text as stations arrive. That lets it run into the receive lamp beside it, and re-measuring it on every new station costs a noticeable share of the time a full feed takes. The counter should keep a fixed room up to the first lamp that still fits large counts.

In BuildStatusBar, lblStnCount is set up with a hint and a click handler, then the first receive lamp bmpmRxP1 is placed on mpnlDot right after it. The label is apparently left sizing itself to its caption. So each new count changes its bounds, which can push its right edge past the lamp's Left. It also makes the label measure its text again on every update, and during a full feed that update happens for every station. The fix I choose is to turn AutoSize off and set the width to bmpmRxP1->Left() minus the label's Left. That gives it exactly the room up to the lamp and nothing more. I tie the width to the lamp position rather than using a fixed number, so moving the lamp keeps the two in step.

The test pins three things for a small caption ("7 Stationen") and a large one ("99999 Stationen"). The BoundsRect must not change when the caption changes. Its Right must stay at or before the lamp's Left. A TCanvas using the label's font must measure each caption as no wider than the room, so 99,999 stations still fits.